The timing program for signature rendering keeps its own copy of the signature's default lettering, and that copy has drifted from the one the text command really uses: it never sets the white front colour. The timings, and the disk-cache check, are therefore made with a design that no real signature starts from. I want the benchmark to measure exactly the default lettering a new signature gets, with one shared definition, so the two cannot drift apart again.

Today this file builds its design in a local `signatureDesign()`: raised site, diffuse shadow, view direction 135, a grey border of height 1, altitude 3, an active white-to-grey gradient, antialiasing. The text command's `runText` builds the "signature's defaults" inline with the same calls plus `setFrontColor(kClWhite)`. The benchmark is missing that one setting. So `measureAndDraw` times a different `TFont3D` from the one users render. `fromDisk` also calls `findOrCreateRow(signatureFont(), font3d)` with that design. If cache rows depend on the design, which is probably the case, the benchmark looks up a row that the real renderer never writes.

The drift comes from having two hand-kept copies. Adding the missing `setFrontColor` call to the local helper would fix today's gap, but the copies could split again the next time someone touches the defaults. Instead I am moving the definition next to `TFont3D`'s setters as `signatureDefaultDesign()` and declaring it in the header, with a comment that spells out what the default looks like. `runText` starts from it and still applies its `--site`, `--shadow` and other options on top. The benchmark's three call sites (in `fromDisk`, the cold loop and the warm run) use it, and the local helper goes away.

One consequence: a disk-cache directory filled by earlier benchmark runs was keyed to the old design, so `fromDisk` may report nothing loaded until the cache is rebuilt. That is correct behaviour, not a regression. A test should check that the shared function returns every listed setting, white front colour included. It should also check that the text command with no options produces the same design, so the benchmark and the command cannot diverge.